Every GUI test of the clock repeats the same desktop plumbing. Each one checks for the required tools, starts an X session with a window manager and tray, makes a fresh clock home for each case, and keeps a list of clock processes that it empties between cases and again at the end. The keyboard test has its own copy of all this, and so do the desktops, session-end and pointer tests. The copies drift apart and make each test longer than its scenarios.

The wanted outcome is that the keyboard test states only what it checks. It should still:
- fail clearly when a tool is missing,
- get a fresh home for each case,
- stop every clock it started.

Today the keyboard test holds three things of its own: a unique_ptr to an XSession, a unique_ptr to a ClockHome, and a vector of ClockProcess pointers. initTestCase asks XSession::missingPrograms for a fixed list of tools: Xvfb, openbox, trayer, xdotool, xprop, xwininfo, weston and weston-screenshooter. It fails if any are missing, then starts the session with Options{true, true}. init makes a ClockHome and checks that it is valid. cleanup clears the clocks and drops the home. cleanupTestCase clears the clocks again and drops the desktop. Whenever a clock is needed, the test builds a ClockProcess from the session, the program path and the home path, and pushes it onto the vector. It does this in startClock, in the second-start token case and in the native Wayland case.

The desktops and pointer tests carry the same members and the same sequence, the session-end test the same home and clocks but no session member, each with its own tool list. I am moving them onto one shared desktop object, ClockDesktop, which the sibling tests also take up. It is built with the clock program path and owns the session, the per-case home and the clocks. Its start takes the session options plus only the extra tools a test needs; for this test those are xdotool, weston and weston-screenshooter. startCase and endCase wrap the per-case home and clock lifetime. addClock returns a reference to a new ClockProcess tied to the current home and session. stopClocks ends the clocks in the middle of a case. session() and home() give access to the parts.

I considered a shared base class for the test fixtures instead, but QtTest objects are plain QObjects with private slots. A member object composes more easily and keeps the slots in each test. The session-end test keeps starting its own desktops and uses only the homes and clocks, so a member that does not force a session fits that case better. Because the member now owns everything, cleanupTestCase goes away. Destruction order still needs care: clocks must stop before their session and home are torn down, so I need to check that ClockDesktop destroys them in that order.

The rest of this file is mechanical. XWindows is now built from m_desktop.session(). Settings are stored and read through m_desktop.home(). The three places that built a ClockProcess by hand now call addClock. The placement loop in menuAndStoredPlaceFollowTheWindow used to clear m_clocks after each start; it now calls stopClocks. That way each of the kPlacementStarts runs still begins with no clock left behind, while the home stays the same within the case. In that loop I take a const ClockHome reference once, so the failure message does not call home() repeatedly. The includes change from ClockHome.h and ClockProcess.h to ClockDesktop.h. This assumes that header brings in both types, since ClockHome::dword and ClockProcess are still used by name.

One edge case is the failure path. The old code called QFAIL with either "missing tools: " plus the list, or the start error. With QVERIFY2 the message now comes from whatever start writes into error. I need to check that the required-tool check inside start still reports which tools are missing, rather than just returning false. Another edge case is startCase returning false; that should fail init the same way an invalid home did before.

For testing, this suite is the test. It should still pass unchanged after the move. In particular:
- the stored PosLeft and PosTop after every placement start, and the NumberForeColor after the colour-list case, must match as before;
- the second-start token case must still see the second clock exit cleanly;
- a run with a required tool taken off PATH should fail initTestCase with a message naming that tool.